The indexing acceptance run over the mineral cases needs three fixes. It seeds the random generator with the program's first seeds, but a user's new session has already drawn from the generator by the time Make runs, so the run does not reproduce what a user would get. The per-case times are wall time, which stretches when the machine is busy with other work. There is also no way to measure how indexing does when the crystal system is unknown. I want a run that can search every case as a primitive triclinic cell when VKEST_INDEXING_SYSTEM=1 is set, with the output keeping the true lattice letter apart from the searched one.

Each case in RunCases is set up and then timed. The generator is seeded with InitialRandomSeed1 + shift and InitialRandomSeed2 + shift, Make runs through the script, and Save Results follows. The run is timed with steady_clock, and each output row holds the true cell and the fitted cell, both tagged with one letter built from the case's system and type. The comment says the generator starts "as a new user's session starts it", but that is not what happens. StartSession makes its own draws, so a user's first Make starts from a later state. I plan to call the shared helper SeedAsStartedSession(shift, shift), which the session test checks against what StartSession leaves. That keeps this file, the Celix set test and the session test on one definition, instead of each copying the seeds. The VKEST_INDEXING_SEED shift stays as it is and passes straight into the helper.

For timing, I switch to std::clock. Make runs on one thread, so processor time is what I want to compare across runs, and other load on the machine no longer counts against a case. The cost is that std::clock does not count time spent waiting. That is fine because this harness does no I/O during CelixMain. The clock is still read before CelixMain and after ShowIndexingResults, so the timed span is the same.

The unknown-system mode reads VKEST_INDEXING_SYSTEM, and only the value 1 turns it on. It then sets system to 1 and type to 0, so t.Script gets a primitive triclinic phase. This makes one shared letter wrong. The first letter must still be the true one, taken from c[4] and c[5], because the judge script reduces the reference cell with it. The second letter must describe the cell that was actually searched and fitted, which is primitive in this mode. A triclinic fit tagged with the true centring would be reduced wrongly by gemmi. So I use a small letterOf lambda and call it twice. It keeps the rule that rhombohedral axes count as primitive, and it clamps the type into the range 0 to 6 so a bad golden row cannot read past the string. std::clamp needs <algorithm>, which I still have to confirm is included, directly or through another header. <chrono> is no longer needed, and <ctime> takes its place.

With the variable unset, the only changes are the seed state and the timing. The letters stay the same, because the true and searched system and type are equal. That means existing judge outputs stay comparable in layout, though the numbers shift because the generator now starts from a different state.

For tests, the session test should pin down that StartSession, started from the program's first seeds, leaves exactly the state SeedAsStartedSession() produces. The Celix set test should keep giving the true cells on every shifted seed under the new helper. A run with VKEST_INDEXING_SYSTEM=1 should show P in the second letter column for centred minerals.